Logging a registration looks up the operation's small index by scanning the log's operation list on every call: first by the text's address, then, if that misses, by its bytes. Registries log many calls from a few literals, so this linear work repeats on a hot path. Each call should find its operation's index in constant time whenever the same literal is logged again. Texts with the same content from elsewhere must still get the same index, and Clear must leave nothing stale.

Today CallLog::OperationIndex makes two passes over operations_. One compares data pointer and size, the other compares content. A new operation is appended, and the call throws length_error once more than UINT8_MAX are held. The cost is small per call but is paid on every Add. Keeping only the pointer pass would break the rule that equal text from another place maps to the same index. So I want a fast path in front of a single content scan.

I will keep a fixed table of kPlaces (32) bytes, byPlace_, in the header. It is indexed by the literal's address shifted right by 3, modulo kPlaces, and holds index + 1, with 0 meaning empty. A hit still checks that operations_[cached - 1] has the same data pointer and size. A collision between two literals in one slot only costs a miss and then overwrites the slot. On a miss I do one content scan and append if nothing matches. I fill the slot only when the kept entry's data equals the caller's pointer. That way a text found by content from elsewhere never stays in the slot as a cached pointer that a later hit would fail to match anyway. If an operation ends up at index 255, index + 1 wraps to 0, so it is simply never cached and the lookup still returns the right index.

Clear must zero byPlace_. Otherwise a stale slot would index into an emptied operations_. Tests should cover: the same literal gives a stable index; equal text at another address gives the same index; two literals that share a slot stay distinct; after Clear, relogging starts from index 0 without reading stale entries.